The check window's option and flow handlers repeat the same few steps in many places. Every option toggle flips its check mark, sets its working copy to 1 or 0, and often writes a "SI"/"NO" text. The paired Opz3/Opz4 switch repeats its logic in both directions. The show-panel, hide-frames, repaint, run-unique-calls, hide-panel sequence is written out in two places. The copies can drift apart when someone edits one and not the others. I want each of these behaviours to exist once while staying exactly as it behaves today.

Today each option handler in FinestraVerifica works the same way. NOT_IN_LOG_Click, assegna_errore_qso_Click, Check5_Click and Check6_Click each read the inverse of their action's checked state and set it back. They store 1 or 0 in a field of prg_.opzioni and write siNo of the new state into the matching ini_ string. Check9_Click and NOT_ERROR_Click do the same but have no ini_ text. Check7_Click and Check8_Click are mirror images. The one clicked turns over and the other gets the opposite state. That applies to the marks, to the two opz3/opz4 integers and to the two ini_opz3/ini_opz4 strings. The unique-call run appears twice: once in listacall_banda_Click when attesa_calcolo is 0, and once at the end of QSO_ok_Click under the automatic-acceptance condition.

None of this is broken. The risk is drift. The Check7/Check8 pair is the worst case, because seven lines must stay exact mirrors of each other. A slip such as writing opz3 where opz4 belongs would be easy to miss.

For the toggles I plan a small free helper in the file's anonymous namespace, next to siNo. It takes the QAction, a reference to the int working copy, and a QString pointer for the option text. For Check9 and NOT_ERROR the pointer is nullptr, which keeps those two out of the ini_ strings as today. I considered two separate helpers, with and without text, but a nullable pointer keeps the call sites one line each. For the switch pair I plan a second helper that takes both actions, both ints and both strings, with the clicked item first. Check7 and Check8 then differ only in argument order. A local Opzioni reference keeps those lines readable. Free functions are enough here, since none of them touch window state beyond what they are given.

The unique-call sequence is a different case. It uses window members (Attendi_calcolo, Frame_unici, Frame_Controllo_locatori, repaint, unici_Click), so it becomes a public member, avviaUnici, declared in the header next to the option handlers. Both callers keep their own guard conditions and only the body moves. The order show, hide, hide, repaint, unici_Click, hide has to stay as it is. The repaint is there so the please-wait panel is actually drawn before the long computation.

The same cleanup runs through related code. The doubt-confirmation handlers in the other file get a shared helper for the pick-record-remove flow. The error-row builders share their common first columns. Those changes stand on their own and I only need to keep them consistent with this one.

Tests should pin the observable state per handler. Starting unchecked and then starting checked, each toggle must leave the mark, the int and, where one exists, the text as "SI"/1 or "NO"/0. Check9 and NOT_ERROR must leave the ini strings untouched. For Check7, Check8 and the other direction, the two marks, the two ints and the two strings must always be opposite, with the clicked side taking the flipped state. Finally, both paths into avviaUnici must still reach unici_Click with the panel hidden afterwards. They must not fire when attesa_calcolo is nonzero or when the QSO_ok condition fails.